The per-tick vehicle position passes each prefetch a long hand-kept list of per-slot tables: distances, speeds, headways, lane-change state, waits and so on. These lists differ from pass to pass and drift as tables change. The hot per-slot values should lie together per vehicle slot so that one prefetch covers them all. The list of what is hot should live in one place.

Today vehpos1 registers the slot tables one by one with prefetch.slots: vehindx.lanechan, two columns of oddat.rhead, the vehplot rows (hdwy, spd, dis, accmod, pre_spd, held) and the vehicle tables (carwal, vacc, nxtlnk, wait), plus oddat.vsigstp. vehpos5 and vehpos2 each keep their own overlapping list. Because the tables are column-major over vid, one vehicle's values sit far apart, and each pass has to guess which columns it touches. Instead of tidying each list, I move the hot tables into a shared row block and keep a SlotRows view in Sim, built from vehindx, oddat, vehicle and vehplot. vehpos1 and vehpos5 then prefetch only slot_rows.places and slot_rows.rows, and vehpos2 only slot_rows.places. The tables that stay column-major, such as xq and yq in vehpos2, keep their own adds.

The exact_float header now lives under core/model, so its include here moves too, as it does in the other movement files and the test. A test should pin down that the simulation output is unchanged bit for bit. I still need to check that every table this pass reads is inside the block or is registered separately, since prefetch only affects timing, not results.